If I pick a device in the device box that has no section in the register file INC.INC, the run stops with the bare "no register section" box. It does not say what was missing or how to fix it, so I have to edit INC.INC by hand. When the chip maker's include file (for example p16f999.inc) is in a header folder, the run should import the missing section by itself and then go on. The folder comes from a HeaderDir= line in Disassembler.ini, or else from HITAKI_HEADER_DIR, and the settings line wins. The import should be reported in a status line and under the listing. When no include file can be found, the box should say what was looked for and mention Ctrl+I. Ctrl+I should import any include file I choose.

Today `RunDisassembler` copies the device, the register file and the options into the request. It then builds a plain `PlatformUserInterface` over the platform and calls `Disassembler`. A device with no `DEVICE=` section fails inside the run with `kRegisterFailureTitle` and `kRegisterFailureText`, and nothing is added to that text. The window has no status line. Nothing can add a section short of editing INC.INC by hand. So a user with a new chip and its maker's header gets a dead end.

I want to do the import before the run and leave the core disassembler alone. When the registers are not built in, I call `ImportMissingSection` with the chosen device, the register file and `HeaderFolder()`.
- If it imports, I build a note of the form "Imported <header>: <message>". It goes to the controls through a new `ShowStatus` and to the viewer through a new `SetListingNote`.
- If it reports "not needed", nothing changes.
- In any other case I keep a hint from `NoSectionHint` that names the include file looked for and ends with `kImportWayOut`.

I call `SetListingNote` on every run, with an empty note when there is nothing to say. That way a note from an earlier run does not stay under a later listing.

For the hint I wrap the UI in a small `RunInterface`. It appends the hint only when the failure's title and text are exactly the no-section pair. I could have put the hint into the core's failure text, but the core does not know about header folders or keyboard shortcuts. Matching in the window's seam keeps every other failure's box as it was. The test pins this down: a bad checksum still gives the plain Japanese message.

Ctrl+I gets its own entry point, `ImportRegisters(path)`, which the Qt slot calls after the user picks a file.
- If there is no program folder, it beeps and shows a box naming the header.
- Otherwise it calls `ImportHeaderIntoRegisterFile`, falling back to the default register file bytes. Any outcome other than "added" beeps and shows the reason under `kImportTitle`, and the file is left untouched.
- On success it shows the status and puts the device in the device box. No beep or box appears in that case.

On the Qt side, Form1 gets a `StatusLine` label that takes `Label5`'s place once there is something to show, plus the slot. The fake controls and the fake platform in the tests need `ShowStatus` and `SetListingNote`, recording into `status` and `notes`.

There are several edge cases to cover:
- A HeaderDir= line in the settings must beat the environment variable. I test that by pointing HITAKI_HEADER_DIR at a folder that does not exist.
- The settings the run saves back must keep the HeaderDir= line after the device is updated.
- When nothing can be imported, INC.INC must stay byte for byte the same and the status must stay empty.
- A second Ctrl+I import of the same header must be refused with "already has the section" and leave the file unchanged.
The tests set HITAKI_HEADER_DIR, so the fixture's destructor must unset it so other tests do not see it.

The tests should check these exact texts:
- The status after an automatic import is the full sentence, including the counts of registers and of core registers repeated in bank 1 for a small made-up PIC16F999 header.
- The same sentence becomes the listing note.
- The events run viewer then end, with no beep.
- MOVWF resolves to PORTB and WIDGET in the listing.
- The failure box reads the failure text, a blank line, then the hint naming both INC.INC and the missing p16f999.inc path.
- For Ctrl+I, the controls record "device PIC16F999", the register file gains "DEVICE=P16F999", and a refusal adds no second status entry.